Today the TX16 stepper can be driven by other code only through its widgets. A caller steps by clicking the arrows, chooses a channel by setting the memory list's index and emitting its activated signal, and keys or scans by clicking the panel's toggles. The keying and scan state lives in those toggles and not in the radio. The generic stepped transmitter should instead be driven like any other radio: step, reset, resynchronise, go to a list entry, set circular scan, key, scan and report its frequency. The panel should only show what the radio's state says.

Right now Tx16Stepper takes the station state, the pin driver and its widgets. The only way in from outside is to act as a user would. Its header comment says so: call UpDownTX->click(direction), click the SCAN and TRANSMIT toggles and RESET, or call setCurrentIndex then emit activated on ComboBoxTXMEM. SpeedButtonTX16TXClick and SpeedButtonTX16SCClick read the toggles' already-flipped checked state. So whether the transmitter is keyed or scanning is really the toggle's state. A radio object sitting above the stepper cannot ask for "transmit on" without faking a click. The Kenwood and Hamlib operations are moving off the shared operations interface toward a RadioState and plain setters, so the stepper should follow the same pattern.

I'll give the stepper a RadioState reference next to StationState. The two click slots become setTransmit(bool) and setScan(bool), which write the new state into the radio. The panel view paints the toggles from keyed() and band(0).scanning, and for a stepping radio it paints only those two toggles. I'll add step(direction) and goToEntry(index) so a radio doesn't go through the arrows or the list's signal. I'll also add setCircular, and move resynchronise from private to public. frequency() returns "999.999999" while scanning, otherwise the current list entry's frequency, or "000.000000". That lets GenericTxRadio::requestFrequency fill CurrentFrequency and call done right away. I considered keeping the click entry points and having the radio simulate clicks, but then the state would still live in the widgets, and painting from RadioState would fight the click handlers.

The edge cases are setting transmit or scan to the value it already has, which should change nothing. Whether scanning and transmitting exclude each other probably still holds through scanOff and transmitOff. goToEntry needs a bounds check on the index. The construction site has to pass the RadioState, and the panel's toggle clicks now route through the view to the radio. Tests should pin down the three frequency() results, that setTransmit and setScan update the radio state and the toggles after a repaint, and that goToEntry ends on the same channel a list choice does.